A FROM list of many small tables joined by a chain of "column = column" conditions runs slowly. Each join searches both of its growing sides by name for every term, so most of the time goes to searching. The join should be fast, and its results and ambiguity errors must stay exactly the same.

Today every join calls ExtractJoinFields with its left and right operators. That walks the AND terms and, for each term, IsJoinEquality calls JoinMatches on both sides for both columns. With n tables the sides keep growing, so the searching grows with every step. I want to bind each "column = column" term to its tables once per statement. For that, the expression needs two operations that do not depend on the operators: ColumnEqualities lists the top-level AND terms, or the lone root term, that equate two non-outer fields in written order, and RemoveTerms later drops a chosen subset from the conjunction, the way ExtractJoinFields drops the terms it pairs. The structural part of IsJoinEquality becomes IsColumnEquality, and IsJoinEquality now calls it, so both paths agree on what counts as such a term.

Terms are matched by pointer identity. RemoveTerms must call TreeChanged after each release and must leave unchosen terms in place. I still need to check the case where the chosen term is the root itself. The binding falls back to searching whenever the items are not base tables with unrenamed columns, when a name without a table contains "_1", or when there are only two items. Tests should compare results and ambiguity error codes 10404 and 10405 between the bound path and the searching path, and cover a single-term root.